Each group's download folder holds two kinds of file: recordings the user saves, and the client's own files in progress. At the start of each batch the client sweeps out old files in progress that a killed client left behind, and it tells them apart by name alone. So a recording the user saves under a name shaped like ours (say ".download-Ab12Cd.mp3") is deleted by the next batch once it is old enough. No file the user saves should ever be at risk from that cleanup, whatever it is called. Killed-client leftovers must still be cleared, and a download under way must still be left alone.

Today `downloadBatch` creates the group's folder under `kDownloadFolder`, runs `removeStaleTemporaryFiles` on that same folder, and passes it to `downloadOne`. There `makeTemporaryFile` creates both the silk recording and the mp3 part beside the files the user keeps. The sweep relies on `isTemporaryName`: the `kPartPrefix`, `kPartUnique` characters, and a `.silk` or `.mp3` suffix. Its comment claims that is "no name of the user's". That claim is false, because the save names come from the batch's name list, and nothing stops a save name from having exactly that shape.

The root cause is that the sweep and the user's files share a directory. Tightening the name check cannot close the gap, since any pattern we generate is also a name someone can save under. Rejecting such save names would also work, but it changes what the user can do and leaves the sweep trusting names. I would rather separate the places.

My plan is a folder of work per group under `recording/.unfinished`, a sibling of the download folder rather than inside it. Save names only ever land in `folder + "/" + names[i]`, and group folders sit under `recording/download`, so nothing the user names can reach the work folder. Then whatever the sweep finds there is ours. `downloadBatch` builds `workFolder` from `getExeDir()`, the new constant and the group. It creates the folder with `makeDirs`, logging and returning false on failure just as it does for the download folder, and sweeps only that folder.

`downloadOne` takes `workFolder` in place of `folder`, and both `makeTemporaryFile` calls and their log lines use it. The declaration in the header is renamed to match. `mp3Path` still points into the download folder, so the finished part now moves from the work folder to the save name. Both folders hang off the same `recording` directory, so that replace is probably still a plain rename on one filesystem. I'll check that the code moving the part doesn't assume both files share a directory.

The silk file is still unlinked right after creation with `removeFile(silk.path)`, so moving it changes nothing for it. The sweep's age rule is unchanged: recent files in the work folder still count as another client's download under way. I'll reword the comments on `isTemporaryName`, `removeStaleTemporaryFiles` and the conversion step so they no longer claim the name alone protects the user's files.

The test fixture needs `workFolder()` to return the new location, and must clear it in `SetUp` and `TearDown` alongside the download folder. The sweep test should first save a recording under a work-shaped name such as ".download-Ab12Cd.mp3", and check that the work folder is empty after a successful batch. It should then seed the work folder with:
- old files of ours, which must go;
- a fresh one, which must stay;
- several near-miss names (wrong length, missing dot, extra suffix, other extension, a dash among the letters), which must stay.

After the next batch, the test should check that the user's similarly named recording is still in the download folder.